The stream info list leaves every cell empty because none of the audioinfo readers are connected. The WavPack and TTA readers also open files their own way, unlike the other readers. The list should show each file's values, and every format should handle a file it cannot open the same way.

Right now TWAVPackfile::ReadFromFile opens its file through OpenReaderFileOrThrow, which lives beside ReadStreamTags. That helper clears errno, opens the file for reading, and throws std::system_error with a "Cannot open file" message if the open fails. Its own comment says it is meant for readers whose callers catch that failure. TTTA::ReadFromFile uses it as well. I am about to wire the app's read functions straight to each reader, and they treat a false return as "could not read as that format". So how a failed open is reported has to be the same for every format.

I will switch WAVPack and TTA to OpenStreamFile, the shared opener in StreamFile.h, and drop OpenReaderFileOrThrow from StreamTags.h and its source file, along with the cerrno and system_error includes it needed. I still need to check what OpenStreamFile does on failure. I also need to confirm that nothing else calls the removed helper. Everything after the open, meaning ReadStreamTags, TagSize and FileSize, stays as it is. A test should check that a missing or unreadable path gives the same result for WAVPack and TTA as for the other readers. It should also check that a valid file reads the same values as before.